In RenderScheduler, a finished render and a failed render each repeat the same bookkeeping: drop stale generations, clear the pending and cookie entries, and reject out-of-range pages. Keeping these copies in step by hand invites drift, so the shared "render has ended" handling should live in one place.

Today `receive` and `_failed` open with the same steps. Each returns when the generation is not `_gen`. Otherwise each removes the index from `_pending` and `_cookies`, then returns if the index is negative or not below `_pages.size()`. The order matters. A render of the current generation stops being pending even when its index no longer names a page, and a stale generation touches nothing. If one path were changed later and the other not, a failed render could stay pending forever or be counted differently. I will pull this into a private `_arrived(generation, index)` that does the clearing and returns whether the page may be updated. Both callers then do only their own work: storing the image and words, or recording the error.

A plain bounds-check helper would not be enough. The removals sit between the generation check and the range check, so the helper must run all three steps together. The declaration goes next to `_failed` in the header, with a comment. Behaviour stays the same. A test should check that a stale result leaves `_pending` untouched. It should also check that an out-of-range result of the current generation is still cleared, for both success and failure.